The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others attach it to the signature. Short `if` bodies sit on their own line in some places and on one line in others. Long signatures wrap at different widths. Case labels are not indented the same way inside a `switch`. I want one layout used across the tool and the model's C entry points. The point is that diffs and reviews show real changes instead of brace and wrap noise. Behaviour and output must stay exactly as they are.

The sample-output file shows the mismatch clearly. `bus_text`, the `SampleSink` constructor, `vectors`, `put_real`, `put_int` and `format_slot` all open their bodies with a brace on its own line. Every single-statement `if` wraps its body onto the next line, such as the `ToolError` throw when the model refuses the output record, or the `digits_.resize(need)` guard. Elsewhere in the project the array accessors such as `locate` and the `zeb_fir_v7_1_zeb_array_*_get_chan` wrappers already attach their braces, but they wrap their parameter lists at a narrower width. The coefficient writer indents `case` labels flush with the `switch`. Nothing here is wrong in behaviour. The cost is that any edit mixes real changes with layout churn, depending on who touched the file last.

The fix is to choose one layout and apply it to every file in one pass, with no logic touched. The layout I'm taking is:
- attached braces on functions and constructors;
- a constructor initialiser list followed by ` {` on the same line;
- an empty constructor body collapsed to `{}`;
- a simple `if` with one statement and no `else` kept on one line;
- a single-statement `for` body joined onto its header;
- `case` labels indented one level inside the `switch`, with a short `default:` body allowed on its label's line;
- a wider line width, so signatures like the `SampleSink` constructor and the `get_chan` wrappers refill their parameters up to the new width.

I prefer letting a formatter produce this over editing by hand. That way the rule can be checked mechanically and new code stays consistent. Hand-editing only the files that look worst would leave the split in place.

Some cases need care. An `if` that has an `else` chain, such as the `real_`/complex branches in `vectors`, should stay multi-line; only the lone guards collapse. Trailing comments have to survive the joins. The "no -0" note on `if (v == 0.0) v = 0.0;` in `put_real` and the "bus shows v modulo 2^width" note in `bus_text` carry meaning. The `v = 0.0` line also looks redundant to a reader, and it must not be dropped. A throw whose message makes the line too long, like the `impulse` shaping failure in the coefficient writer, should wrap where it no longer fits, not be forced onto one line. The `struct stat status {};` spacing in `open_input_file` and the long comment inside `LineReader::fill` should come through unchanged.

Beyond the sources, whatever holds the formatting rules needs updating so the chosen style is what the tool produces by default. Any headers that follow the old brace style probably need the same pass. I still need to check the headers and any scripts or CI steps that run a format check, so they agree with the new settings.

Since nothing should change in meaning, the tests are the existing ones. Everything should build with the same warnings, and the current output comparisons for real, int, hex and binary sample files and coefficient files should match byte for byte. A format check run over the tree should then report no differences. That pins the layout, so a later edit in the old style shows up at once instead of slowly splitting the code again.